The RenderRequest tests repeat the same setup over and over. Each test chooses a render camera from the settings, checks that the choice succeeded, makes a recording listener, builds a render request, starts it and waits for it to finish. This boilerplate hides what each test is actually checking. It also lets small differences creep in, since some tests use ASSERT and others EXPECT on the camera choice. I want the tests to share one way of setting up a request and running it to completion. What each test checks, and the pictures it compares, must stay the same.

Right now every test in this file builds a request the same way. It declares a RenderCamera, calls ChooseRenderCamera with the document and settings and checks that the result is ok. It declares a DoneListener, which is an alias for tracer_test::RecordingListener, and constructs a RenderRequest from the document, camera, settings and listener. Most tests then call Start and listener.WaitForDone. RenderToEnd does this, and so do the edit-during-render test, the test where the document is reset, the drain/stride test and the region test. The only real variation is what each test does between construction and the end: the edit loop drains and edits repeatedly, the reset test drops the document before Start, and the stride test reads RowStride before starting.

I want one small fixture-like struct that holds the listener and the request together. The listener has to outlive the request and be built before it, because RenderRequest takes it by reference. So the listener member must be declared first. Member initialisation follows declaration order, and that order is what makes passing listener into the request's initialiser valid. The camera only matters at construction. A static helper can choose it inside the member initialiser list, so nobody needs to keep a named camera around. I'll add a RunToEnd method that does Start followed by WaitForDone, because that pair is the common tail.

Another option is a gtest fixture class. Tests often need more than one request, for example an expected picture from RenderToEnd and then a second request, and some tests build a request with different settings part way through. A plain value type that can be made several times per test fits better than a fixture with one request. I'll expose the request and listener as public members rather than wrapping every RenderRequest accessor. Tests already call Region, PixelsTotal, RowStride, Drain, Image and Finished, and a local reference named request keeps their bodies readable and almost unchanged.

One behavioural difference matters. The old tests used ASSERT_TRUE on ChooseRenderCamera, while RenderToEnd used EXPECT_TRUE. ASSERT can't be used in a constructor or in a function that returns a value. The helper therefore has to use EXPECT_TRUE, so a failed camera choice records a failure and the test goes on with a default camera. That is acceptable for tests whose settings are known to be valid. The DoneListener alias becomes unnecessary, so I'll drop it.

Edge cases. In the document-reset test the request is built while the document still exists, then the document is reset, then RunToEnd is called. The order must stay exactly that: construct, reset, start. The edit loop can't use RunToEnd, because it calls Start itself, loops until Finished, and only then waits on r.listener. For the stride test, RowStride is still read before starting, so the assertion about padded rows is unchanged. RenderToEnd shrinks to creating a Request, running it, draining and returning Image. Image is returned by value from the request before the Request goes out of scope, just as before.

No new test is needed. The existing expectations are the checks: SamePicture against the whole render, the drained row counts and tuple, and the pixel counts. They should all pass unchanged, including under ThreadSanitizer for the edit and reset cases. That shows the refactor keeps the order of construction, start and waiting the same.